Decompressing a gzip file expands it without any limit today, so a tiny hostile or broken file can expand into gigabytes and fill the disk. Decompress should be able to refuse output past a configurable size. It should return a failure with an error code saying the file is too large and leave no partial destination file behind.

Right now TGzip::Decompress reads pieces with gzread and fwrites each one to the destination until gzread returns 0. It only counts progress in `done` and never checks it against any limit. I want an optional byte bound on TGzip, with 0 meaning no bound so existing callers keep their behaviour. Before writing a piece, I check whether `done` plus the piece would pass the bound. If it would, I set lastErrorCode_ to EFBIG, return DecompressWriteFailed and unlink the destination after it closes. Checking before the fwrite means nothing over the bound reaches disk. Output exactly at the bound still passes, because the test is strictly greater-than. The ZEB list download is the caller that needs this, so its limit should also feed the bound.

The test compresses 4 MiB of zeros, which squeezes into a few kilobytes. With a 1 MiB bound it should fail with DecompressWriteFailed and EFBIG, and the output should be gone. With a bound of exactly 4 MiB, decompression should succeed and keep the file, which pins down the inclusive edge.